A script that nests BEGIN COMPOUND ATOMIC STATIC tens of thousands of times (only possible by mistake, since a compound body may not hold another) needs a regression guard. It should produce exactly one "nested too deeply" error in every dialect, and parsing should recover so the next batch after the separator still parses.

The Nesting tests already check that a statement nested too deeply gives one error and that the next statement still parses. Compound statements are a separate case. A body may not hold another compound statement, so every inner BEGIN COMPOUND is itself an error. If I nest 20000 of them, past the parser's stack, I want the depth guard to report once and not a cascade of errors. Recovery also has to swallow the 20000 trailing END COMPOUND; tokens and resume only at the next batch. The separator is "go", which goes to parse as the batch terminator.

I'll build the script with repeat: 20000 openers, COMMIT;, 20000 " END COMPOUND;", then "\ngo\ncommit;\n". I'll run it through every dialect from allDialects with a SCOPED_TRACE on the version. The test pins the whole event sequence exactly: B346, B347, the "error statement nested too deeply" message, then B56 for the commit in the next batch. I assume those codes mark the opening, the failure and the recovered statement, but they still need a look against the hub.